On machines without a face that matches Arial's metrics (for example when fonts-liberation2 is not installed), fontconfig picks a substitute face that can set text wider. The label panel's lines then run past the edges of their rectangles and get clipped. Every line should stay fully inside its rectangle whatever face is drawn, and a test should catch it when one does not.

The label test suite already checks that the title and the lines under it are centred on the panel. It measures the centre of ink for five rows: line one at y 180 and the others at 200 plus 20 per line, each 20 pixels high. It never checks the ends of a line. So the suite still passes when a wider substitute face pushes glyphs past the panel, which runs from x 70 to 270, and the centring check cannot see that. In the draw context, drawString centres text using the advance from cairo_text_extents and does nothing when a line is wider than its rect. I am changing it so that, when the face is not one with the font's own metrics, a line that is too wide is drawn at a smaller font size. That size leaves kSpare of 4 pixels, so 2 on each side, because outlines reach the ends of the advance and antialiasing adds one more pixel. When the face does have the font's own metrics, a too-wide line is still cut at the rectangle, as it is today.

To pin this down I am adding a helper, inkColumns, that scans columns 0 to 339 and returns the first and last column with any non-zero pixel in rows [top, bottom), or {-1, -1} when there is no ink. The new test draws the panel and, for each of the five lines, expects the left ink column to be greater than 70 and the right to be less than 269. The helper returns a std::pair, so the test needs <utility>. ctest runs this suite again under fonts that are not Arial's metric twin, so this check exercises the shrink path, not only the Liberation case.